Each dish card on a restaurant's menu is built from three separate text widgets: the name, the description and the price. A long menu therefore creates a great many widgets when it opens. Each dish's text should be drawn by one light widget. It must still wrap to the card width and follow the language the user switches to. Screen readers should hear the dish as one text. The food screen tests should prove that a dish shows its name, description and price in the current language.

Today `buildDish` makes a bold label for the name, a faint `Paragraph` for the description and a demi-bold, non-wrapping label for the price, and stacks them in a QVBoxLayout with spacing 4. `refreshDish` later sets the name and description texts for the current language. A menu with dozens of dishes costs three widgets and a layout per card. That is the weight I want to cut.

The rest of the work is a kit `TextStack` that paints lines of a given font and colour with spacing between them, and exposes them as one newline-joined text. The restaurant screen fills it in `refreshDish`. I could have kept the labels and only tuned them, but a single height-for-width painter is what actually reduces the widget count. One reader-visible string is also simpler for accessibility than three separate labels. An empty description must take neither room nor a second spacing. The kit test covers that.

This file is the food screen test. It needs the new header and a test that opens the nom_banh_chok kitchen in English and finds the `dish_text_nbc_khmer` widget. It should pin the text to name, newline, description, newline, `usdKhrText(priceUsd)`, and check that a dollar sign appears. After `toggleLocale` and a settle, the same widget should show the Khmer strings. Asserting that the Khmer and English expectations differ guards against a test that passes only because both locales happen to read the same.